The raw CAN frame write sits on RobotMaster's public surface, although only the drive service needs it. The robot master should offer less to outside callers. Clients must still be able to send a raw frame, with the same lock behaviour and the same refusal when no CAN interface is present.

At present DriveService::WriteCanFrame hands off to RobotMaster::WriteCanFrame. That method takes a CommandLock on the master, so the frame cannot fall between a drive command's own frames. It returns false when core.Devices().hardware is null, and otherwise calls WriteMessage on the protocol's CAN interface without waiting for the bus. The service then turns false into Refused("no CAN interface"). I want to move this logic into the service and delete the method from RobotMaster, as part of trimming the master's public API. The same work also moves Get/SetVelocitySetting to the private side and drops the const Guard() overload.

The service can build CommandLock on rm and read the hardware through rm.Core().Devices().hardware.get(), so nothing new is needed on the master. I keep the lock-only comment, and I take the null check under the lock so the pointer cannot go away in between. The velocity-setting callers, namely StatusService and the tests, now reach it through a cast to ProjectLinks::Controller. A test should confirm the refusal text when there is no hardware and a Done result plus one written frame when there is.